When picture-in-picture is on, the exchange button swaps the main picture with another channel. The pane's record of which channel sits in which window is not updated to follow the swap. Turning PiP off after an exchange can also leave the main picture on a PiP channel. That channel is then stopped and its window hidden, so the main picture goes blank. The pane should always know its channel layout, and leaving PiP should bring channel 0 back to the main picture first. This applies to live exchanges and to cloud-playback exchanges.

Today ExchangePicture returns nothing. In live mode it calls pane_->SwapChannels only while kSessionPip is set. In cloud mode it calls PlayerSwapChannels. Nobody learns whether a swap happened, so the video pane's channel_map_ drifts from what is on screen. TogglePip's off path just calls StopPipChannels and ShowPipWindows(false). If an earlier exchange left, say, channel 1 in the main picture, that channel stops and its output disappears. The root cause is that the controls have no view of the pane's channel map and report no exchanges back to it.

I'll make ExchangePicture return bool. It is true only when the live session swap reports success, or when a cloud player swap was issued. It is false for identical channels, a missing device, live mode without PiP, or other modes. The button handler then calls a new PaneControl::ChannelsExchanged only on success. The map stays untouched whenever the device refuses the swap. I could have had ExchangePicture update the map itself, but returning a result keeps it reusable. TogglePip needs the same "swap then record" pairing. On PiP off it asks the pane for MainPictureChannel. If that channel is above zero, it exchanges 0 with it and records the change, and only then stops the PiP channels. Both new PaneControl methods get default bodies (0, no-op), so other implementers need not change. DevicePaneControl forwards to optional hooks, and the dialog wires those hooks to the selected CVideoWnd, which finds the channel mapped to window 0 and swaps map entries.

Tests should pin the call order: "swap 0 N", "map 0 N", "pip stop", "pip hide" when channel N (1 or 2) is in the main picture. No swap should happen when the main channel is 0. Turning PiP on must ignore the main channel. A live exchange must record "map 0 1", and so must a cloud exchange. Exchange without PiP, in SD mode, or with equal channels must do nothing, and equal channels must return false.